The soak test driver stops compiling after the cleanup of the test window and session. The window's session accessor now returns a read-only session. The display fields have descriptive English names in place of the old widget-derived ones: the clock, lap and distance texts are no longer editCrono, editVuelta and panelDistancia. The simulated and real-time soak runs should build again and print the same report lines as before, reading from the renamed fields through a read-only session.

In both the simulated and the realtime soak routines I bind a non-const TestSession reference to window.session(). I then use it for three things: reading the run time of the current period from activeTable() and CurrentPeriod(), building the closing printf from display().editCrono, editVuelta and panelDistancia, and, in realtime, printing editCrono alone. The window's accessor has become a const member that returns const TestSession&, so the non-const binding no longer compiles. The DisplayState fields were also renamed to clockText, lapText and distanceText, with the old widget names kept only as trailing comments.

The fix is small. I make both locals const references and switch the four reads to the new names. The soak code only reads from the session; it drives the run through window buttons such as topButton(3) and through the results panel. So const fits the intent, and there is no need to reach for the mutable run object the window now exposes. activeTable() and CurrentPeriod() must be callable on a const session. I still need to check that both are const-qualified, because the read of the run time depends on it.

Nothing about the output changes. The format strings stay the same, and only the fields behind the %s arguments change. Any other soak or test helper that uses the old field names or the mutable session will need the same treatment. A build of the soak target is the real check. A run should show the clock, lap and distance values unchanged compared with before the rename.